Page marks for a key-ordered list are thrown away after any delete or column update on the list's table, even when the statement touches a single row by its identity. Each later page request then rescans the whole list's order to take the marks again. On a large log table that is edited row by row, this makes paging slow after every small edit. When it is known which rows a delete or update hit, only the stretches holding those rows should be counted again. Lists ordered by other columns should behave as they do today.

Today `Provider::execute` rewrites the statement, runs it with `db_.execute`, and records `describeWrite(rw.text)` in `writes_`. The note holds only the kind, table and SET columns, so the page marks cannot tell which rows a write changed. Any delete therefore counts as a change to every list on the table, and any column update to every list that reads that column, and the marks are taken again with one scan of the list's order. `applyInTransaction` works the same way for its per-key UPDATEs, even though it already holds the exact `key` it is writing.

To let the marks repair single stretches, each write has to carry the identities of the rows it touched. In `applyInTransaction` this is easy: the note gets the key, marked as known, and the key is only added when `n > 0`, so a missed update lists no row. In `execute` I cannot trust the WHERE text to name the rows, because `where id > 5` or an OR chain could hit anything. I take the narrow path instead. Bookmarks must be on, the statement must be a Delete or Update, the table must have an identity, and `describeWrite` must report that identity among the columns the WHERE's AND chain sets equal. Only then do I run the statement as a query with `RETURNING` the identity column. The returned rows give both the affected count and the exact keys, which is better than guessing from a bound parameter.

`whereEquals` is lower case, so I compare it against a lowered identity name, using a small `lowerName` helper next to the other local helpers. `RETURNING` is only tried on this guarded path. Whether every supported dialect accepts it still needs a look. The notes side drops back to the old handling for non-numeric keys or too many keys, so a mixed or text identity stays correct, just slower.

A test should update a few rows by key and delete a few rows by key. It should then check that the key-ordered lists are counted again instead of rebuilt, that a list ordered by another column is still taken again, and that rowsAffected still matches.